Older books can hold a document's open amount with a fraction of a fen. The settlement dialog shows that amount rounded to the fen and proposes it. Settling exactly that shown amount is then refused as too much, or it leaves a sub-fen remainder open for good. Settling the amount as displayed should close the document in full. The check, the recorded amount, the ledger and the remaining-amount displays should all agree.

Today DocumentSettlement::check rejects an amount of zero or less, and rejects any amount greater than d.money.outstanding taken exactly as stored. Suppose the stored value is slightly above its rounded display. Then the proposed amount leaves a tiny remainder behind. Suppose it is slightly below. Then the proposed amount counts as exceeding the open amount and is refused. settleInTransaction records s.amount as is and computes rest as outstanding minus amount, so a fraction of a fen can stay open. The dialogs and the document window take the same open amount and compare it in their own ways. I want a single notion of the open amount as shown, through OpenAmount, which every caller shares.

In check I keep refusing negative amounts. Zero or less is refused only when what the amount actually settles is zero or less, and that is why 0.00 may pass when under a fen is left. Exceeding is judged against the shown value. In settleInTransaction the amount moved is what the payment settles: the exact stored outstanding whenever less than a fen would be left. The rest is what OpenAmount says is left. Tests should cover a stored outstanding just above and just below a fen boundary, paying the shown amount, 0.00 against a sub-fen remainder, and one fen over the shown value being refused.